When a session or script is rendered as an HTML page, every step is written to the page, with no upper bound. A long or endless session can produce a huge page. The page should stop taking steps at a fixed limit and end with a step that says it was cut. The session should stop reading once the page is full, and the user should be told on standard error.

Right now `PagePresentation` hands every finished step straight to `page_.step`. That happens in two places: `write_pending` and the non-pending branch of `end`. Nothing counts the steps, and `finish` only calls `page_.finish`. I want a single gate that both places go through. It checks `page_.steps()` against a class-wide `most_steps`, writes the step if there is room, and otherwise sets `full_`. Putting the check in one private `write` helper keeps the pending and direct paths consistent. Checking inside each caller would invite drift between them. The cut notice is written in `finish`, not at the moment the page fills, because its lines are only needed once. It bypasses the gate, so the page holds at most `most_steps` steps plus the notice. I build its line by replacing "{}" in the message with `decimal(most_steps)`.

Outside this file, the header needs `full()` as an override of a `Presentation` virtual, which probably requires adding a default to the base. The conversation loop should stop once `show.full()` is true. `narrate` should complain after `finish`. A test should run more steps than the limit and check three things: the page has exactly the limit of ordinary steps, the last step is the "corte" step, and the complaint appears. It should also check that a session just under the limit gets no notice.